When one of the merged MIDI inputs loses its source while keys are down, the notes it started keep sounding. This happens when the sending program leaves the JACK server or its connection is taken away. No note-off ever arrives, so the processor hangs on to them until something else clears them. The wanted behaviour is that when a merged input's source goes away, whatever that input was holding is let go, as if the player had released it. Stuck notes from a vanished controller or sequencer are a real annoyance in live use.

Today `ConfigureInput` hands every client `HostMidiInputCallback` with the `MidiDevices` instance as user data. Bytes pass straight to the processor, and nothing remembers which input sent which note-on. When a JACK source disappears, the port stays open and simply goes quiet. From our side nothing happens: no close, no final message. The processor is left holding whatever that input had pressed. To fix this I need two things: per-input memory of what is held, and a notice that the source has gone.

For the memory, each merged input gets a `HeldInput` whose `notes` take every message before it is forwarded. A separate `MergedInputCallback` does this and then calls `HostMidiInputCallback` with the owner, so the normal path is unchanged. The single non-merged `mInput` keeps the plain callback, since `held` defaults to null. I keep `HeldInput` in a `shared_ptr` stored in `MergedMidiInput` and registered with `mHeldRelease`. The back end's gone notice carries a raw pointer to it, so it has to outlive the client.

For the notice, the input client interface gains an optional source-gone callback with a do-nothing default. The JACK reader implements it from its port-connect callback, and the RtMidi sequencer input cannot tell, so it never fires. That callback runs on a back-end thread where I may only mark and wake. Releasing notes right there is tempting, but it would take the input mutex and push into the device queue from a JACK notification thread. So a dedicated releasing thread inside `HeldInputRelease` does the work. It calls back into `ReleaseHeld`, which takes `InputCallbackMutex()`, does nothing once `mExiting` is set, and pushes each release message with `keel::DeviceClockNs()` as its time. I considered releasing held notes only when we close the port ourselves, but that misses the case this is about: the port stays open while its source is gone.

Lifetimes need care. `OpenPort` can throw after the held entry is registered. In that case I reset the client first, so no callback can still reach the entry, then remove the entry and rethrow. Deselecting an input in `SelectMIDIInputs` and `CloseMergedMIDIInputs` both remove the entries of the inputs they drop. `AbandonClients`, used when the JACK server itself is gone, cannot close clients cleanly, so it calls `Abandon` on each entry instead. `Shutdown` calls `Stop` before anything else, so nothing more reaches the processor. `mHeldRelease` is declared as the last member, so its thread is torn down before the members it calls into. What `Remove` and `Abandon` do internally, beyond dropping the entry, still needs a look in the new unit.

Where the header now includes `HeldInputRelease.h`, `MergedMidiInput` gains the `held` field and the new declarations. The JACK reader now also registers a port-connect callback, and a failure to register either callback closes the client and throws.

A test should use a fake input client that records the gone callback. Feed a note-on through the merged callback, fire gone, and expect a matching release in the sink. A note already let go should produce nothing. After `SetExiting` or `Shutdown`, firing gone must push nothing. A throwing `OpenPort` must leave no registered entry and no opened name. Deselecting or closing inputs must not let a later gone notice touch freed state.